The tree-list view tests use very generic Google Test suite names: the fixture-based suite is called TreeTest and the standalone build check is called TreeBuild. Once these tests are linked into one test program with other suites, such as the records view and aggregate tests, a generic name can collide with another suite of the same name that uses a different fixture. Google Test refuses that, and the filter output is ambiguous anyway. Give the tree-list suites names that say which component they cover and cannot clash, without changing what any test checks.

Right now every test in this file but one is declared with TEST_F against a fixture class called TreeTest, which derives from StoreViewTest. Its SetUp calls StoreViewTest::SetUp first. One test, HashedLookupsMatchTheSearches, is a plain TEST under the suite name TreeBuild. The tests themselves cover parent/child ordering, null parents, sibling order, reparenting, refused reference loops, visibility under filters, collapsing, deletion, indexes, switching tree mode, loops in the data, the maximum level, aggregates, and a large build checked against a depth-first search. None of that needs to change.

The problem is the names. Google Test keys suites by a global string. If two TEST_F suites share a name but use different fixture classes, it fails at run time and complains that tests in one suite must share one fixture. Putting the fixture class in an anonymous namespace does not help, because the suite name string is still global. TreeTest, ViewTest and AggregateTest are exactly the kind of names another component's tests might reuse. That risk shows up as soon as these view tests share a binary with other tests. Probably that is why the sibling test files are being renamed too: ViewTest becomes RecordsViewTest and AggregateTest becomes ViewAggregateTest. I want the tree-list file to follow the same convention.

I considered other approaches. I could wrap everything in a named namespace, but that only fixes C++ symbol clashes, not suite-name clashes, since gtest does not qualify suite names with the namespace. I could split the tests back into separate executables, but that works against having them in one program. Renaming is the only change that removes the clash itself. It is also cheap, because nothing outside this file refers to the fixture class. So the fixture becomes TreeListTest, matching the view's tree-list mode (SetViewAsTreeList). The standalone suite becomes TreeListBuild so the two stay visibly related under a filter like TreeList*.

The rename has to be complete. A single TEST_F left on the old fixture name would not compile, because that class no longer exists, so the compiler catches missed uses. The plain TEST has no fixture, so the compiler would accept the old name there. I have to rename TreeBuild by hand and make sure nothing else still calls a suite TreeBuild. The helper Shape, the Ints alias and the SetUp body stay as they are. Any CI scripts or documentation that filter on TreeTest.* or TreeBuild.* still need a look, because those filters would quietly match nothing after the rename.

The related work in the other files fits the same goal of one shared binary. The aggregate test file stops expanding FANO_IMPLEMENT_COMPONENT(TTestDataSet, TDataSet) itself, which probably means that registration now lives in one place so it is not defined twice. The locale helpers change to call CompareAnsiStrGx from the platform and to stop at a zero character. That is a separate behavioural fix, and I leave it to its own tests rather than fold it into this rename.

No new test is needed, since the test names are the whole change. The check is that the full suite list has no duplicates once everything is linked together, and that each renamed test still passes exactly as before. In particular, BuildsOfManyRecordsGiveTheSearchedShape and HashedLookupsMatchTheSearches should keep their fixed seeds and expectations. Gtest's own check that a suite uses only one fixture is then what guards against a clash coming back.